In the street (logradouro) registration window, leaving the CEP field always wipes the neighbourhood before the public postal-code service answers. When the code is unknown or the service is unreachable, the window is left half-emptied. A successful lookup also overwrites the street name even if the clerk has edited it, for example by appending "lado par". The lookup should fill the name and neighbourhood only as suggestions. Whatever the clerk typed since should stay, and a failed lookup should leave the window exactly as it was.

Today buscarCep clears the bairro item control at the start, before TCEP::Search runs. When Search throws, the exception is handled and the function returns, but the neighbourhood is already gone. When Search succeeds, it calls SetValueControl on the descricao item with cep->Logradouro, replacing whatever the clerk typed. It then runs cascataCEP on the bairro. So simply leaving the code field again, even without changing it, can destroy the clerk's work.

My fix has two parts. First, the clear moves until after a reply is in hand, so a not-found or unreachable service returns with nothing touched. Second, both writes become proposals through the item control's Propose. The intent is that a value the clerk set himself since the last proposal stays his, while a value the lookup itself filled keeps following each new code.

For the bairro, the clear and the whole cascataCEP call go inside one proposal. Kept outside, the clear would still wipe a neighbourhood the clerk chose. Clearing only inside the lookup is simpler, but it would still overwrite the clerk's edits on success, so it is not enough. The address sub-form has the same early clear in buscarCEP and needs the same reordering, and its failure test should then expect the partly typed street to survive.

The test should cover several steps. A code followed by a second code should refresh both the name and the neighbourhood, since the clerk has not touched them. After the clerk appends text to the name, re-leaving the code should not undo it. An unknown code and then a dead service should each show a message and leave the name, neighbourhood, municipality and UF unchanged. Saving afterwards should post the clerk's name with the original idBairro.